Methods defined with DefineFunction2 see the wrong `this` and `super`. When the preload flags put `this` into a register or suppress it, reading the variable `this` still gives the call's receiver. It should fall back to an enclosing `this`, or to the timeline (for example `_level0`). For a method stored on the object itself, `super` starts one level too shallow. It should start past the object's prototype. String concatenation with an object whose `valueOf` gives back an object also prints the wrong thing. Compiled content depends on these rules, so traces and lookups must come out right.

Right now `GetVariable` answers the name `this` by returning `c.self` every time. In `CallScript`, the DefineFunction2 path puts `this` into the activation unless flag 0x0002 (suppress) is set. So a function with only 0x0001 (preload into a register) still gets a `this` variable, and a suppressed one still reads the receiver through `c.self`. Both are wrong. A `this` that goes to a register or is suppressed should not exist as a variable. A lookup should then find an enclosing function's `this`, or failing that the timeline. I will make the activation rule read `!(fl & 0x0003)`. The `arguments` and `super` conditions already work out to "neither flag set". Their old forms are just harder to read, so I will rewrite them as `!(fl & 0x000C)` and `!(fl & 0x0030)` without changing what they do.

For the lookup, I will keep `c.self` for non-function contexts (`!c.isFunction`). Inside a function, I will walk `c.scope` from the innermost entry outward and use the first `Kind::Activation` that owns a `this` property. If none does, I will use `c.scope[c.timelineScope]`. That index needs a bounds check, and if it is out of range I will fall back to `c.self`. I could instead set `c.self` to the timeline whenever a function suppresses `this`. But `c.self` probably also feeds other things, such as method calls, and the register preload still needs the real receiver. So resolving through the scope chain is the narrower fix.

That lookup creates a new dependency. `SetVariable` on `this` (version 5 and up) replaces `c.self` for the rest of the block, but a later read now goes through the activation's property. So the same assignment has to write the innermost activation's `this` if it owns one, and stop at the first activation either way. Without this, an assignment to `this` followed by a read would return the old value.

For `super`, `makeSuper` starts from `holder->proto`. When the method was found on the receiver itself (`o.f()` with `f` an own property), `holder` is the object, so `super` points at the object's own prototype. It should match a method found one level up, so in that case I step to `holder->proto` first. In `Add2`, when `ToPrimitive` leaves an operand as an object, I stringify the original operand instead of the object that `valueOf` produced.

The tests should build `o = {f: function}; o.f();` with DefineFunction2 at version 7. With no flags, reading `this` should trace `[object Object]`. With flag 0x01 or 0x02 it should trace `_level0`. With 0x01, register 1 should still hold the object. Flag 0x04 should leave `arguments` undefined as a variable. With no flags, `super.toString` on an own-property method should come out undefined. A further case for the concatenation change would be worth adding.